When a sync brings in another device's change that wins over an edit made on this device, the local edit is simply lost. The overwritten body should be kept in the note's version history, marked as an edit kept from this device, and it should never be replaced or pruned by later history.

Today SnapshotRepository::insert replaces any existing snapshot with the same note and version. Retention also trims each note's history, and the test expects kMaxSnapshotsPerNote regular snapshots to remain. So if I stored the losing body as an ordinary snapshot, it would sit at a real version number. A later snapshot at that version would replace it, and enough further edits would push it out through retention. Instead I'll add insertKept(noteId, body), which gives each kept copy its own negative version below every regular one. That way no regular insert collides with it, and retention leaves it alone. A static isKept checks version < 0, so callers don't depend on the encoding. Each kept copy needs a distinct negative number, since two may exist for the same note.

I still need to check that the retention query ignores negative versions. The sync engine should call insertKept before applying a winning pull. VersionHistoryDialog should label these entries "Edit kept from this device" instead of showing a negative version. The test should cover two kept copies around a regular v1, plus snapshots at versions 1 to 60. Both kept bodies should survive in order, and the regular count should be exactly kMaxSnapshotsPerNote.